Two things go wrong around a conversion run. Now that files being added are checked while the window keeps answering, Start can be pressed mid-check; it should do nothing until the check is over. And in a merge run, each finished row is marked with the merged file's name before that name is final; it should show the final name instead, and a change of that name alone should also count as a list change.

Adding files no longer blocks the window: the checking runs two at a time on threads of their own, with m_checking set for as long as it lasts, while the window keeps taking input. Escape and closing already respect it, but StartRun does not, so a run could begin on a half-filled list. I make StartRun return at once while m_checking is set. I do not queue the run for later; the user starts it again once the checking is over.

In OnRunTimerRows a completed row takes kept.output from m_job->outputPaths straight away. For a single task that name is final once its status is. A merged file's name is only final once the worker has ended, so in a merge run (m_runIsMerge) I fill it only when m_worker is no longer running. ListChanged fires today only when the state or the status changes. A later pass that fills in just the output would then go unsaved, so I compare the output as well. I still need to confirm that a timer pass runs after the worker ends, or merged rows never get their name. A test should check that Start does nothing during checking. It should also check that merged rows get their output only after the worker ends, and that this triggers a list change.